The tests for undoable commands have grown into a long run of small, overlapping cases, each with its own boilerplate, and their coverage is uneven. A body that throws is only checked against one new wall. Polygon rollback and polygon undo live in a separate test. Attribute undo, nesting, undo inside a command and injected refusals are each tested on their own. I want fewer, denser tests that still pin every guarantee: one step per success, full rollback of any failure including polygons and attributes, no nesting, and exact undo. The file should be shorter and the guarantees should be checked more thoroughly.

Today the file has about a dozen tests. The richest failure body, which creates a wall, changes a height, deletes a wall and adds a layer, is only run for a non-zero result. The throwing case creates a single wall and then checks the snapshot. A replaced polygon is only checked in its own test, through a memcmp helper. So nothing shows that a thrown exception rolls back a deletion, an attribute or a polygon. Much of the length is repeated setup: BNClear on records and masks, GS::Array push loops, and manual ACAPI_Attribute_GetNum and ACAPI_Attribute_Get calls.

My plan is to run one body for every failure kind. That body creates a wall, changes a height, replaces a slab polygon, deletes a wall and creates a layer. It is driven by a small table of three failures: a non-zero result, a std::runtime_error and a thrown int. For each one I check the returned code (APIERR_BADPARS, or APIERR_COMMANDFAILED for both exceptions), that nothing escapes, that no step is recorded, that the snapshot is unchanged and that the layer count is unchanged. The snapshot is taken once, before the loop. Each rollback must restore that exact state, so each pass starts from the same state as the one before and also checks it. A final successful command shows the host is still usable.

I'll turn polygon replacement into a static helper next to SetHeight and use it in both the rollback test and the undo test. Snapshot should carry the record bytes as a string and the polygon as a vector of coordinates, not one concatenated byte buffer. A mismatch then points at the record or the polygon. This relies on API_Coord having equality and ideally printing. The new check of the polygon's second point also relies on that. That still needs a look in the fixture, as does whether the fixture already provides Cleared, Same, GetAttr, AttributeCount and an 8 by 6 rectangle constant. If any of them is missing, it belongs in the fixture, since the element tests already lean on Cleared and Same. Passing a braced guid list to ACAPI_Element_Delete also needs an initializer-list constructor on GS::Array. With memcmp gone, cstring can go.

The success test absorbs several checks. It covers the single run of the body and the in-command flag, plus the byte-for-byte naming, using the non-ASCII name. A second command then tries a nested command and an undo from inside. The nested one must return APIERR_REFUSEDCMD without running, and the undo must fail. The step list must then hold exactly the two names. Last, an injected failure of ACAPI_CallUndoableCommand must skip the body, and the next call must run it once.

The undo test folds in attributes. A layer made outside a command records no step and survives undo. Inside the command, layer 2 is hidden and a new layer is created. After undo, layer 2 matches its earlier record and the inner layer is gone. The same command replaces a polygon on a second slab and deletes a wall with its window. Undo must restore the snapshot, the wall order and the window. I'm dropping the separate window-existence check because the snapshot covers it.

The last-step test has three named steps, and the third changes the height twice, to 4.5 and then 5.0. A loop of undos must walk back through 4.0, 3.0 and the default 2.7, with the step list shrinking each time. That pins that a step restores the state from before it, not an intermediate one. It then checks that a wall created and deleted in one step leaves no trace, both after the command and after undoing it.